The SQL echo that the page writes out is wrapped in an HTML comment, but the statement can run where the echo ends up inside a tag's attribute. There a comment is not a comment, so a request value containing a double quote, angle bracket or ampersand can close the attribute or open an element. Echoed values must leave the surrounding markup intact wherever the statement runs.

Today `VisaSQL` writes "<!--", then each line of the statement through `CommentSafe`, then "-->". That only keeps a value from ending the comment early. It assumes the echo sits in element content. When the statement runs inside an attribute, the comment markers are plain text, and a literal containing `"`, `<`, `>` or `&` changes the markup around it. Request values can only appear inside single-quoted SQL literals. So I escape just within literals, writing those four characters as numeric character references. Escaping every line whole would also rewrite the statement's own operators, such as `<` and `>` in comparisons, and make the echo harder to read.

I track the literal state with a flag that flips on each `'`. A doubled quote inside a literal flips it twice, so the state stays right. The flag has to carry from one line to the next, because a literal can span lines. I reset it once per call in `VisaSQL`. `CommentSafe` still runs, now on the escaped line. A test should check that a multi-line literal holding `"` or `>` comes out as references, and that the same characters outside literals are left as they are.